The key control, like the other page helpers (sequencer, faders, patch, copy, conveyor, device placement), is tied to the concrete main window class TBaseForm. That ties the pages to one window. They should depend only on a narrower host so they can be built and tested without the whole main window.

KeyControl currently stores a TBaseForm reference. It parents itself to the form as a QObject and installs MenuShortcutsFirst on it. It compares a widget's window() with &form_ to decide whether a key belongs to the main window. FormMouseWheel switches on TBaseForm page indices and looks up scroll bars by name with findChild ("ScrolbarVertPos", "ScrollBarChanellGrafik", "ScrollBarEditXYCh1"). That hard-codes the window's widget names into the key code. Replacing the type with PageHost means every use that treated the form as a QWidget now goes through form.widget(). The wheel lookup becomes a host call, wheelSlider(page), so the names live with the host rather than here. The "jumps" rule stays: the group level of the faders only.

The header needs the forward declaration, the constructor parameter and the member type swapped. The source includes move to host/PageHost.h and host/SteadyText.h. The other page classes make the same swap. A test should pin down three things. The wheel over the faders page steps the slider, and a fast turn jumps. An unknown page gets a null bar and does nothing. Keys from another window are still ignored.